The program quietly ignores command-line options that don't belong to the chosen mode. `--tray` next to `--json`, `--lat` without `--json`, or `--from` without `--calendar` all do nothing. `--calendar --json` silently picks the calendar, and `--ut` with `--local` is accepted although they name the moment in two ways. A user who mistypes a combination gets a result, just not the one they asked for.

Such combinations should be refused with exit code 2 and a German message that names the offending option and where it does apply. The help's list of exit codes should match what the program actually returns.

Today `parseCommandLine` handles help and version first. It then checks `calendar`, then `json`, and otherwise leaves the window mode in place. Nothing relates the other options to those modes. `kProgramOptions` says in the descriptions that `--lat` or `--from` are "für --json" or for the Mondkalender, but that is prose only, so the parser accepts every option everywhere. Whichever mode is set first in the if-chain wins silently. That is the cause: the table that already drives the parser, the help and the handed-on arguments has no notion of which mode an option belongs to.

I could add ad-hoc checks in the headless and calendar code paths. That would scatter the knowledge again and miss the window mode entirely. Instead I give `ProgramOption` a set of mode bits in the header, with one bit per mode and an "every mode" value for `--help` and `--version`. I also add a small table of modes: each has its selecting option (empty for the default window), its `StartMode`, and how a message names it. Then one function decides the mode and one decides whether the given options fit. Adding an option stays one line, as the header comment promises, and the mode check follows from that line. Some options legitimately span modes. `--at` works for the window and `--json`, and `--ayanamsa` works for `--json` and `--calendar`, so bits fit better than a single mode field.

The refusal check runs in three steps. First, two mode-selecting options are refused with "--calendar und --json schließen einander aus.", naming them in table order. Second, any set option whose bits miss the chosen mode gives "Die Option --X gilt nur für …". The modes are listed from the end of the table, so it reads "das Fenster oder --json" rather than the other way round. Third, pairs that exclude each other within a mode are checked; for now only `ut`/`local`. Both are json-only, so with `--json` absent the mode message comes first, which is the more useful one. The message gets `hint()` appended like the other bad-input messages. `StartMode::BadInput` carries it, and its comment should now mention the option outside its mode.

Help and version stay ahead of this check, so `--help --json --tray` still prints the help. The window entry has an empty option name, so the lookup must treat it as always matching and never call `isSet` on it. The fallback to the last table entry covers that too.

The exit codes also move out of this header into a shared one, so the help text, the headless runner and the rest agree. Headless currently keeps its own 2 and 3 constants. The help's "Rückgabewerte" sentence should be built from those constants instead of literal digits. It should also mention that code 1 now covers output that could not be written, since the headless `print` starts returning that code on a short write or a failed flush. Code 2 should mention an option outside its mode. The calendar runner probably needs the same shared constants; that still needs a look.

Tests should pin down these cases. `--json --tray`, `--lat 1` alone, `--calendar --days 3 --json` and `--json --ut … --local …` each give `BadInput` with the expected message text. `--at` is accepted both alone and with `--json`. `--ayanamsa` is accepted with `--calendar`. `--help` still wins over a conflicting mix. Through the program itself, exit code 2 with the message on stderr should be checked too.